In input mode, the one-row strip under the grid should keep its columns exactly under the grid's columns at any window width, including when scrolled fully right. Today matching scroll values is not enough: at some widths, at the end of the range, the columns probably drift apart.

Today the strip and the grid each have a horizontal scroll bar kept in step, and WidthsAndScrollingFollowEachOther checks that the two scroll bar values match. The grid's data pane is being made to move sideways by whole columns only. The strip's viewport may also differ in width from the grid's, for example if only the grid shows a vertical scroll bar. So the strip's header offset can differ from the grid's even when the bar values are equal. This is most likely at the maximum, where the last step is cut short by the range and the column widths decide where the view stops. I will make the strip follow the grid's real header offset, not copy a raw scroll value that each view reads in its own way.

The test has to pin this down over many widths. Setting every column from 4 onward to 100 pixels wide gives a long range with known steps. Resizing the window from 500 to 1100 in steps of 7 covers many ways a column can be cut at the right edge. After each resize, the test drives the bar to SliderToMaximum and compares the two horizontalHeader()->offset() values, putting the width in the failure message. The events must be processed after the resize and after the scroll, so that the layout and any column snapping have settled.